A KVTML file that declares windows-1252 does not get its words into the word list byte for byte. Bytes the code page leaves undefined are probably refused or altered on the way in. Such files should be read the way the word lists hold Windows-1252, where every byte is a character, so imported words match their source exactly.

readKvtml checks for a UTF-16 byte-order mark itself and then hands the bytes to decodeText. Otherwise it strips a UTF-8 mark inline, reads the encoding from the XML declaration and probably passes it to decodeAs. decodeAs sends every name through decodeStrictly, windows-1252 included. So a codec decides what 0x81, 0x8D, 0x8F, 0x90 and 0x9D mean, and not the text/ mapping the lists use. decodeChosen already special-cases Windows-1252 and cp1252 and goes through fromWindows1252, so I'll have decodeAs do the same and share the name check instead of copying it.

While I'm in readKvtml, I'll stop repeating the BOM tests. One shared helper returns the UTF-16 text when either mark is present, and decodeText can use it too. A second helper drops a leading UTF-8 mark. fromWindows1252 strips the mark again, but on bytes already stripped that does nothing. The test should declare windows-1252, import a word holding the undefined bytes plus 0x80 and 0xE5, and check that the list file contains that word preceded by its length byte.